The halftone dot and line treatments each repeat the same setup: measure density, build the screen, bail out when it is unusable, and map an out-of-memory state to a result code. They also rely on a tile-walking loop private to this file, while the pixelizer treatment carries its own near-copy of that loop. A fix to tiling, edge clipping or progress reporting has to be made in several places and can drift. I want one tile walk shared by all of these treatments, and one halftone fill path the two patterns plug into. Output and progress must stay exactly as they are.

Today `WalkPartialDensity` goes over the density image one row of tiles at a time. For each row it reports progress from `request.ProgressAt(kBevelShare)` up to `progressEnd`, clips each tile to `request.area`, and skips a tile that has no data and whose constant is not strictly between 0 and 1. It then calls the callback for every pixel whose density is strictly inside that band. The pixelizer runs the same row and tile loop by hand. Its one difference is that a whole, unclipped constant tile outside the band gets a single tile constant on the amount image, and every other pixel gets `PixelAmount`, not only the in-band ones.

I will lift the loop into a shared walk that takes the request, the density, the progress start and two callbacks. A tile callback receives the tile index, whether the tile is whole, and its constant, and returns true when the tile has been fully handled. A pixel callback receives x, y and t. The halftone side returns "handled" for any constant outside the band, whether or not the tile is whole, which matches today's skip. The pixelizer returns true only when the tile is whole and out of band. The tile callback is probably consulted only for constant tiles, since a tile with data has no single t, but I need to confirm that the shared walk keeps the data-pointer check exactly as the old loop did.

For the two halftone patterns I will fold measuring, screen construction, the usability check and the out-of-memory mapping into one `FillHalftone` template. It takes the density used outside the bounds (0.0 for dots, 1.0 for lines) and a function returning the amount for a pixel. The writes to `amount` then happen in one place. The pattern lambdas stop calling `Set` and return a value instead; the early `return` in lines becomes `return 1.0`. I could instead have kept the two fill functions and only swapped their loops. That would leave the duplicated setup, where the two differ only in the outside density and in reading the bounds or the pixel size up front.

The pattern function receives the screen and density, so the cell size, bounds and pixel size are now read inside it per pixel, through `screen.CellSize()`, `density.Bounds()` and `screen.PixelSize()`. These are cheap accessors, and this keeps the pattern free of captured setup. I should check that `CellSize()` returns the same value as `Screen::CellSize(width, scale)` did.

In the pixelizer I will split `PixelAmount`'s two early returns into `InBand` and `AmountBeyondBand`, so the whole-tile shortcut can use the out-of-band amount directly instead of calling `PixelAmount` with a dummy position. The results must match. Old: t not greater than 0 gives 1, and t at or above 1 gives 0. New: out of band, t greater than 0 gives 0, otherwise 1. A NaN gives 1 either way.

Tests should pin down that dot, line and pixelizer output is unchanged on areas that clip tiles at their edges, on large constant regions inside, outside and on the band, and on data tiles mixing in-band and out-of-band pixels. They should also check that progress reports keep the same sequence and end value, and that an out-of-memory amount image still yields `OutOfMemory`.